The mail notice window always shows the information sign, even when it reports a POP or SMTP error. Escape does not reliably press the visible button, whether that is Cancel during a check or OK on a notice. Assistive technology also gets no useful names for the notice's icon or for the mail windows' E-Mail button. Errors should look like errors, Escape should act on the shown button, and both controls should be named.

At present TForm14 sets the information pixmap once in its constructor and never changes it, so "Error", "POP Error" and "SMTP Error" notices look the same as results. The OK/Cancel swap is written out by hand with hide and show in the constructor, ShowProgress, ShowNotice and OKBTNClick. Only ShowNotice moves the focus to OK, and nothing tells the window which button Escape should press. Because the same swap happens in four places, I'll put it in one private ShowButton. It hides the other button, shows and focuses the given one, and calls SetEscapeButton, so Escape always follows whichever button is visible. A second helper, ShowIcon(bool warning), picks the warning or information standard icon and also sets the label's accessible name to "Warning" or "Information".

ShowNotice keeps the existing title when the caption is empty, so I check the window title after the update, not the caption argument. An empty caption on an error window still shows the warning. ShowProgress goes back to the information sign. AddMailSettingsButton gets the accessible name "E-mail settings", and the header comments should document both behaviours. The tests should send Escape to the focused widget for the progress, error and result states and for the viewer's Close, and confirm that it presses the right button. They should also check the accessible names. The compose window's Escape behaving like Close belongs in a test as well.